When a loaded PDF's catalog points an entry such as /Metadata at an object that is never written out, saving produces "/Metadata null" in the new catalog. Some readers refuse that, because /Metadata must be a reference, so the saved file does not read back. The same can happen with /Names, /Outlines, /AcroForm, /OpenAction and /AA. A catalog entry whose value would come out as null should be left out of the saved file entirely. The file must then load again with its pages intact.

WriteCatalog builds the catalog body from EntryText calls. For /Metadata, /Names, /Outlines, /AcroForm, /OpenAction and /AA it passes the result of ObjectToText(…, CatalogNumber) as the value. When the value is a reference to an object that is not written, ObjectToText yields the text "null", and that is emitted as the entry's value. In PDF a null value means the same as having no entry. Still, a reader checking types may reject a null where it expects a reference, and a test comment says that "/Metadata null" is refused when read back.

The fix I want is to treat a "null" value text the same as an empty one. I assume EntryText already drops entries whose value is empty, because the existing entries rely on that when the objects are absent, though I should confirm it. I will add a small lambda in WriteCatalog that wraps ObjectToText and maps "null" to an empty string, then route /Metadata, /Names, /Outlines, /AcroForm, /OpenAction and /AA through it. I am doing this at the catalog level rather than changing ObjectToText itself. Elsewhere, such as inside arrays, a null may need to stay in place to keep positions, and other code probably depends on that output. /ViewerPreferences uses its own ToText and /Pages is always a real reference, so I leave both alone.

The test should load a catalog whose /Metadata points to a missing object 9 and save it. It should assert that "/Metadata" does not appear anywhere in the output, then reload the file and expect one page.